In the tempo-ramp test (100 to 140 BPM over 8 beats, blocks of 2048), the expectations do not cover one case. A block can move a line while the previous cycle is still fading out. That fade should keep going as it began, across the next cycle's start at beat 5, and the test should accept and document this.

The case "ARampKeepsEveryLineWithinAMillisecond" checks that no line is lost under a ramp and that each cycle starts within 1 ms of its line. Its per-case field that now holds only beat 0 is probably the list of beats where something other than a clean cycle start is tolerated. My guess is an overlap, where the earlier cycle's tail is still sounding. Beat 0 is presumably there because playback starts there. Under the ramp, a block moves a line while the cycle before it is fading out. The engine lets that fade finish as it started instead of cutting it, so the fade runs past the start of the cycle at beat 5.

I don't want to clip the fade to fit the old expectation, because an abrupt cut would be worse than a short overlap. So I add beat 5 to that list and explain the reason in a comment above the case. The other fields stay the same, including the ramp settings and the block size of 2048. The test should still require every line and the 1 ms bound. It should only allow the run-on at beat 5, so an overlap at any other beat would still fail. I still need to confirm what that field means in the harness before I rely on this reading.